The Search buttons on the Repair page can be clicked while a command-line repair is still running. At that point the window has not yet created its search dialog, so the click has no dialog to open. Either button should work at any time. The main-window tests also need to confirm that a file picked in the search dialog fills the source box and derives the output name, and that picked batch files are added to the list once each, ignoring case.

Today `CreateSearchForm` builds the `TSearchForm` unconditionally and connects its `SourceFileChosen` and `BatchFilesChosen` signals. `btnSrcSearchClick` and `btnSearchFilesClick` then call `FSearchForm->ChooseSourceFile()` and `ChooseBatchFiles()` directly. A command-line repair runs before the window has created the dialog, and a click in that window dereferences a null pointer. I don't want to move the creation earlier, because the dialog is meant to be created after the window. Instead, `CreateSearchForm` returns early when the dialog already exists, and both click handlers call it first. The first click during a repair then creates the dialog, and later calls do nothing. I'm also renaming `FSearchForm` to `SearchForm` to match the other dialog members (`OpenDialog`, `SaveDialog`, `SaveLogDialog`). That means updating the search wiring tests, and declaring the member and `CreateSearchForm` in the header.

The main-window test should emit the dialog's signals directly rather than drive the dialog. Emitting `/d/found.dbf` must fill `txtSrcFile` and derive `/d/found_fixed.dbf`. Two batch emissions that overlap by case ("/D/A.DBF" and later "/d/a.dbf") must leave three entries. The first entry keeps the case it was added with, and the last is "/d/c.dbf" with an empty second column and "Not Repaired" in the third. This pins down `AddBatchFile`'s case-insensitive duplicate check and its initial status text.